The CDT section is the one that produces R41.TXT. It should be converted on its own, the same way as the other sections, through the shared run state and header grammar. Today its conversion step is not a self-contained unit that a run can call in section order. Without that, the per-section conversion cannot be driven uniformly. The output of R41.TXT must stay the same.

This file already has the CDT pieces: ResetCdtLists, AddCdtRecord and MergeDepthLists, which merges the two depth lists into R41.TXT. What it lacks is a converter that starts just after the header check and runs to the end of the section. The other sections are getting one each, taking a SectionRun and a FieldReader. I add ConvertCdtSection with that same signature so it fits the section table. The header is the six-value form it shares with BDT, so I read records and fields through ReadSixValueHeader.

When either count is zero the converter returns and creates no file. Otherwise CheckFieldCount enforces the 40-field buffer limit before anything is read. ConvertBlock does not fit here, because every record has to be collected before the merge writes. So I read all the records into the two lists first, then create R41.TXT through run.Create so the report notes it, merge, and close. Tests should check that zero counts produce no R41.TXT, that too many fields is rejected, and that the merged output is unchanged.